A script expression that is simply long, such as "1 + 1 + ... + 1" with a few thousand terms or a long chain of "or" conditions, crashes the process with a stack overflow. This happens while the expression is type-checked and again while it is evaluated. The expression is flat, not deeply bracketed, so its length alone should never bring the host down. Such chains should check and evaluate correctly at any length. The results, the left-to-right order of evaluation, boolean short-circuiting and the position reported for a type error must all stay as they are today.

Today both passes over the expression tree recurse once per operator. TfsExpression::Check calls itself on Left and then on Right before it types the node. TfsOperatorNode::GetValue calls Left->GetValue() before combining. The parser builds a flat chain like "a + b + c" as a tree that leans left, one node per operator, so the tree is as deep as the chain is long. A few thousand terms are enough to exhaust the stack. Bracket nesting gets a depth limit in the grammar matcher (kMaxMatchDepth), but a flat chain is not nested text, so that limit never sees it. The overflow has to be fixed in the tree walks themselves.

For Check, I replace the recursion with an explicit work stack. Each entry is a node plus a flag that says whether its children have been handled. When a node is popped the first time, it is pushed back as done, then its right child, then its left child, so the left subtree is processed first. Results go onto a second stack. A null child yields tcVariant and an empty name, as before, and an operand yields its own TypeCode and TypeName. When an operator comes back with the flag set, I pop the right result and then the left result and hand both to a new CheckOperator. That function holds the old per-operator body: it sets IntFastPath and BoolShortCut and the result type, and records errorPos from op->SourcePos. The nodes are visited in the same post-order as before, so the first error recorded is the same one.

For GetValue, a general explicit stack would be heavy, and most of the gain comes from the left spine. So I add WithLeft(l), which takes the left value as already computed and finishes the operator: it short-circuits or/and when BoolShortCut is set, and otherwise combines l with Right, reading Right->Direct when it exists. If the left child is a chain link, GetValue walks down the left spine and collects the operators. It then evaluates the bottom operand once and folds WithLeft from the innermost operator outward. Left-before-right order holds, and each right operand is still read only after everything to its left. The old code copied the left value before running code on the right; here the running value is a local, so nothing on the right can change it.

Only binary operators that read both operands, left first, can be links. opNone, opNot and opUnMinus are unary, and opIn and opIs have their own handling in the switch, so IsChainLink rejects all of them and they keep their existing paths. A chain stops at such a node, which is then evaluated normally as the bottom. The old or/and case moves out of the switch into WithLeft. A lone short-circuit operator that is not part of a chain still goes through WithLeft, so it behaves exactly as before.

Right-leaning depth still recurses in GetValue, but deep right nesting needs brackets or nested constructs in the text. That is probably what the matcher's depth limit now catches, though I should confirm that no grammar rule builds long right-leaning chains on its own. The header also needs WithLeft and CheckOperator declared.

Tests should compile and evaluate "1 + 1 + ... + 1" with several thousand terms and get the count back. They should also cover a long or-chain where an early true term stops later terms from running, and a long and-chain where an early false term does the same. A type error in the middle of a long chain should report the same position it did before. Chains that mix in not, unary minus, in and is should also give unchanged results.